The sweep runner is hard to work on. One header holds the stream wrapper that turns write failures into exit status 1, the complaint helper and the table of output files. The one routine that runs a world does everything: it makes or loads the world, steps it, formats rows, makes the film and writes the files. Changing how conditions are scheduled or how rows carry them means editing that whole block. I want the same output, the same exit statuses and the same signal handling, with each concern small enough to read and change by itself.

Today the header defines TOutput inline. It remembers the first fwrite or fflush failure as its errno, or EIO when errno is zero. PutWhole blocks SIGINT, SIGTERM and SIGHUP around a write and flush, but only when the stream is a regular file; for a pipe or a terminal it falls back to Put. The header also holds Complain, which prefixes "wimmelfeld-run:", and the Targets table, which orders --table, --picture, --save and --phylogeny. The source file carries the constructor's fstat check, PutWhole, NextMultiple, the phylogeny file builder with its died-out note, and a long RunWorld. None of this belongs to TSweep's own job of coordinating worker slots and the writer. It is there only because nothing else needed it yet.

I'll move the output pieces into their own header and include it from here, so anything that reached TOutput, Complain or Targets through this header still compiles. <cerrno> goes with them. The start of a run and its files go into their own units, and the film into another. Inside TSweep I'll split RunWorld into member functions rather than free functions, because each part needs the sweep's state: Options, Columns, the lock, the slots and the shared tick count. StepRun steps the ticks, gathers rows in batches, feeds frames and reports false when stdout has failed. FinishRun writes the files and hands the slot over whole. Row formats one tick. On the writer's side, WriteRows and WriteFiles separate writing rows from writing faults, files and notes, and WriteFiles returns false when a file was not written.

Row is where the conditions matter. When Columns is empty, a row is the plain statistics row. Otherwise it carries the conditions in force at that tick, taken from the run through ConditionsAt. This fits the run's new schedule of condition changes. A change at a tick is now measured under the conditions that ran that tick, so the row and the history should agree.

Edge cases to keep: StepRun stops the sweep when Csv fails, not just this run. The Targets order still decides the order files are written in. The empty-tree note still says "at tick N" when the death is recorded, and "by tick First" for a loaded world with an empty tree. PutWhole must still leave pipes unblocked, so a stalled reader cannot hold off a signal. NextMultiple's clamp to Never must stay intact wherever it ends up.

Tests should check that the CSV from a sweep is byte-identical to before, with and without --vary columns, and that a closed stdout still gives exit status 1. They should check the files' order and the phylogeny note's wording for a died-out population, including the loaded-world case. A row at a tick where a scheduled change happens should report the conditions from ConditionsAt at that tick.